Every read from a file today may block on the disk. There is no way to take just the part of a range that is already in memory and return at once. Some callers want that: grab whatever is cached now and only then do the blocking read. On platforms that cannot tell what is cached, this should quietly yield nothing.

In this POSIX layer, ReadAt loops through Transfer around pread until count bytes arrive or the file ends, so it always waits on I/O. I want a sibling, ReadCachedAt, that makes the same kind of loop but uses preadv2 with RWF_NOWAIT on a single iovec. That way the kernel hands back only pages it already holds. That means pulling in sys/uio.h. I considered mincore or posix_fadvise probing, but those are racy and mincore needs a mapping. The flag answers the actual question in one call.

The return is void because any failure ends the attempt: EAGAIN, an unsupported flag, anything. *done then reports the prefix that came, and the caller reads the rest normally. The other platform file gets a stub that sets *done to 0, and the wrapper returns done as a size_t.

A test should pin down that *done never exceeds count. It should check that the bytes that arrive match a plain read, and that an error leaves a partial prefix instead of reporting anything.